The test helper that writes a registry file from "name=value" entries is harder to follow than it needs to be. It parses every entry into a dword even when the value is text, and it formats into a small fixed buffer. It should produce the same .reg content with simpler, clearer code.

Today `writeRegistry` splits each entry at '=' and converts the value with `strtoul` into a dword string in a 16-byte buffer via `snprintf`. It does this for every entry, before it knows whether the value is numeric or an '@'-prefixed path. Only afterwards does it swap the '@' for `dir.path()` and pick the dword or the quoted form. The conversion is wasted on strings. The buffer fits "dword:" plus at most nine hex digits, so a wider unsigned long would be silently cut off.

I'll find '=' once and build the final value in one expression, expanding '@' to the temp dir. Only when the value is all digits do I format the dword, with `formatString` and `std::stoul`, which removes the fixed buffer. One edge case changes: an empty value used to become dword 00000000, but `std::stoul` will throw on it. That is probably acceptable for test input, but I should check whether any caller passes an empty value. Tests should pin down that numeric entries come out as eight-digit hex dwords, that '@' values are quoted with the temp path, and that plain strings are quoted unchanged.